The benchmark setup ignores whether the voucher year and month were actually read. If pz.edb or the year copy fails to open, it still measures saves against a month that now refuses every write. Setup should fail instead, and the document-save benchmark should report the save's real error message.

Today Build calls vouchers::LoadYear and discards its answer, then stores LoadMonth's list and returns true no matter what. The loaders now report their status. LoadYear answers failed, with a reason, when pz.edb does not open or the copy is not made. MonthList is nodiscard and carries ok. A year that was not read takes no save, modify or delete. So a setup that carries on regardless would time writes that are refused every time. I will stop Build when the year load fails and return b.month.ok instead of true. The caller's existing handling of a false Build then applies, though that path still needs a look.

In DocumentSave, the skip text reads messages.front().text. The vouchers tests read the reason as messages[0].message, so the field is probably .message now and the old name no longer compiles. I will switch to .message and keep the fallback text for an empty message list. There is nothing new to test here beyond the benchmarks building and refusing to run on unread books.